In the copy edit window, the text, date and choice fields each copy the user's new value into the scratch row in their own way. The same "only while editing, with errors guarded" rule is repeated three times, so it is easy for one field kind to drift from the others when that rule changes. I want every field kind to store edited values through one shared path, with the same behaviour as today. The date field must still keep the row's time of day, and programmatic filling must still write nothing.

Right now addTextField, addDateField and addChoiceField each connect a signal to a lambda. Each lambda wraps its own common::guarded block, checks editing(), and calls scratch_.setValue. Text fields listen to textEdited and combo boxes to textActivated, and both fire only on user action. The date field listens to dateChanged, which also fires when the window fills the widget, so it returns early on filling_. It then takes the old value from scratch_, converts it with asDateTime, and builds a new QDateTime from the chosen date and the old time, or midnight if the old value was not valid. The problem is not a wrong result. It is three copies of one rule.

I'll add one private member that takes a column and a QVariant and holds the guarded, editing-only write, with a short comment in the header. The text and choice lambdas shrink to one call. The date lambda keeps its own filling_ check and also checks editing() before it reads scratch_, so it does no work outside edit mode. It passes the combined date and time to the shared member, which checks editing() again. That repeat costs little.

One difference needs care. The read of scratch_.value and asDateTime now runs before the guard, not inside it. I still need to check whether asDateTime can fail on odd stored values. If it can, that part should stay guarded.

Tests should pin down a few things. A text edit or combo activation while editing lands in the scratch row, and nothing is written when not editing. A date change keeps the existing time, or uses midnight when there was none. Filling the date widget writes nothing.